The EDS benchmark prints how fast the helper answers compared with the Python client, but it never checks that the two give the same answer. It only counts the events each one returns, and two equal counts can hide different occurrences. Since recurring events are now going to be expanded and read back differently, I want the benchmark to compare the week and year answers occurrence by occurrence, by title, start and end. For each range it should report how many occurrences only one side returns, with a few examples, so a speed-up cannot hide a wrong answer.

At present `timeHelper` sets `timing.events` to the size of the `result` array in the helper's first (cold) reply, and `timePython` sets it to the size of the client's `instances` array. `main` then prints only cold and warm timings and the warm speed ratios against the "goal >= 10x". Nothing looks at what came back. A count mismatch would not even be printed, and a matching count says little. With expansion changing so that a finite series is walked once and later served from a stored list, I want a direct check that the helper and EDS itself still agree.

The plan is to give `Timing` a `std::multiset` of (title, start, end) string tuples. The helper side fills it from each event's `title`, `start` and `end` in the cold reply. The Python side gives start and end as epoch seconds, so I convert them with `formatDate(Instant(std::chrono::seconds(...)))` from the channel's date code, which means including that header. This probably produces the same ISO text as the helper emits, but I still need to confirm that the two formats match exactly, or every occurrence will look different. I use a multiset, not a set, so that two identical occurrences both count, and `events` becomes the multiset's size, which is the same count as before. Keeping the whole set costs nothing in the timed loops, because it is filled only from the first answer.

Both multisets are already sorted, so `std::set_difference` in each direction gives the occurrences only the helper has and those only the client has. A multiset difference also handles duplicates properly. For each of week and year I print the two counts and up to five of the client-only entries by title and start. Those are the ones that point at something the helper misses.

There is a known gap that is not a bug in the helper. EDS also lists the all-day events of the UTC date that the range ends on, so a few client-only all-day occurrences are expected. That is why the benchmark reports the differences instead of failing on them, and I will note the reason in a comment above the loop. Timed occurrences should match exactly, so any other difference is worth investigating.

The benchmark is not a test, so the exactness checks belong in the test suite. The EDS store test should compare every occurrence, all-day ones included, against EDS's own instances. The occurrence tests should show that repeated ranges over one reading still return exactly what overlaps them. That includes a series with more occurrences than a list holds, as well as exclusions, an extra RDATE period and a moved instance. The benchmark's printed counts then serve as a check against real calendar data.